Hand-written meteorological files trip up the reader with too little feedback. A time-series file can give units the reader does not know, such as MPH or DEG_C, or values without a decimal point, and these are taken silently in other units or scales. Listing the wind speed before the direction should work the same as the usual order. A missing hour, a begin inside the period's first hour, or an AERMET surface file without its header line should stop the run with one clear record, and leave no partial model file. Valid files at each of these boundaries must still give the example's outputs unchanged.

Today `read_meteorology` passes `read_series_file` only the run, the met unit and the file name. The series reader therefore has no list-file unit to write to. Anything it notices about a hand-written file, such as a unit it does not recognise or a value with no decimal point, can only be acted on quietly. Every value that falls through this way is taken as the default unit, or read with implied decimals, and the user has no sign of it in the list file. The first step is to thread `logunit` through `read_meteorology` into `read_series_file`, so the reader can write warnings where the user looks.

Two warnings belong there. An unknown unit is named with the variable and what it is taken as, for example WSPEED in MPH taken as m/s, or TEMP in DEG_C taken as K. It comes once per file and before the first pass's METSERIES records, so it sits at the top of the output and not among the hours. DEG_C taken as K makes every hour too cold, so every hour counts as missing. The run still ends with status 0, which is exactly why the warning matters. A value without a point in the first data record is warned once with its line number and a worked example: 270 is read as 0.270 with 3 implied decimals. I would rather warn than guess the user's intent. Changing how the number is read would alter results for files that rely on implied decimals.

`require_period_start` names both times by hour, as "its first hour is …, the period's first hour is …". When the file begins at second 1800 of the period's first hour, both hours print the same, and the message contradicts itself. I keep the hour wording when both seconds are zero, so existing output does not move. Otherwise I switch to `calendar_time` for both, so the message reads "its first record begins at 2021-03-01 00:30:00, the period begins at 2021-03-01 00:00:00". This stays in `require_period_start` and still goes through `stop_position`, so the legacy "beginning date/time requested is earlier" records come first, unchanged.

A missing hour and a headless AERMET surface file should stop with a single fatal record as well. The missing-hour record names the hour that has no record, plus the line and start time of the next record. It follows the "bad read sequence" block already written. The headless-file record says the first line is a data record where the header belongs. This check has to hold on both the CALPUFF path and the AERMOD path, since both read the surface file. The wind-speed-before-direction order probably needs a look in how the reader maps declared variables to columns. The test requires that order to give the same meteorology.

The tests pin this down end to end. For each warning, I check the exact text and that it appears exactly once. For each unit the reader knows (M/S, KM/H, KN, KNOTS with C, K, R, F), I check that no new record appears, and for M/S with C that the example's files come out. For the stops, I check status 1 and that standard error matches the records line by line. The list file must end with the same records, and the folder must hold only the inputs and the list file, with no model file or part of one.

Finally the boundary: the intact vessel series on the hourly CALPUFF path, and the full AERMET surface file, must run normally with no new record. The sequence example must still produce its own files. This guards against the new checks firing on valid input.